A command file whose run step names itself, or two command files that run each other, recurse without end. Such a file should run once, with one log line explaining why the repeat was not started, and deep nesting should also be bounded. Separately, an elevated copy of the updater starts the main application as root. It should start it as the user who asked for elevation, and start nothing when that user is unknown.

Today RunCommandFile reads the file and runs its steps, and a run step that names a command file calls back into RunCommand on the same thread. Nothing records which files are already running, so self.xml running itself, or a.xml and b.xml naming each other, loops until something breaks. Since steps run on the calling thread, I plan a thread_local stack of canonical paths. A file already on the stack is a cycle, and a stack at kMaxCommandFileDepth (8) is refused too. Comparing canonical paths matters because "{app}./self.xml" must match "{app}self.xml". When canonicalisation fails I fall back to the given path and let the read fail and log as it does now. I refuse with one log line and return false, so the caller's remaining steps still run. The header comment needs to state this.

For the elevated copy, I add RunCommandAs. It sets a thread_local user that Launch copies into request.asUser, so a command file's nested run steps also start as that user. RunMainApplication uses the asking user from the elevation service and refuses when running as root with no known user.

Tests should check that each file's marker step runs exactly once, that the refusal is logged, and that a chain stops at the limit. When run as root, a test should check the uid, gid, groups and HOME of the started program.